Fee receipts leave days of a contract unbilled. The next receipt is always a whole period of the cycle (month, quarter or year) that fits inside the contract. When a contract starts or ends partway through a period, those edge days are never billed, and billing only runs from the first period already invoiced, not from the contract's start. Every day of a contract should be owed from its start, with partial edge periods billed for their own days. Databases from an earlier release must not suddenly show a backlog of months billed outside the program.

Today the header declares `periodo_a_emitir`. Its rule is to take the first period of the line's cycle that lies wholly in the contract, with no day before its start and none after its end. The search starts from the first period a live invoice bills, or from the period of `hoy` when none does, or from the contract's first period when it starts later. `LineaEmision::siguiente` holds that `PeriodoCuota`, and `concepto_sugerido` names it. The comments on `SinCuota` and the emission speak of periods. So a contract running from 09/11/2026 to 09/11/2027 on a yearly cycle has no year that fits, and it bills nothing. A monthly contract that started before its first invoice is never asked for the months in between. The invariant test checks the same thing: no day billed twice, and every whole period of the cycle billed from the first one billed.

The fix is to make what is owed a matter of days. The next receipt is the first unbilled stretch of the contract from its start. It is cut to the period of the cycle that holds it and clipped to the contract's edges. A clipped receipt carries its day count, like "Año 2027, del 01/01/2027 al 09/11/2027 (313 días)", and probably a prorated base. I want that rule in one pure place, not spread through the store. So `PeriodoCuota`, `periodo_nombrado`, `periodo_ilegible`, `periodo_de_cuota` and the due-receipt rule move to `core/cuotas.hpp`. The header here includes it. `siguiente` becomes a `CuotaDebida`, which carries the days and whatever the amount needs. `concepto_sugerido` takes a `CuotaDebida` too. The `SinCuota` comment changes to "every day of it billed" and "no day of it left", and the emission comment now says it issues the receipt's days at its base unless one is given.

Billing from the contract's start would turn every upgraded database into a pile of unpaid back months, and most of those months were billed outside the program. So for communities that already exist at upgrade, nothing is owed before the first day their invoices ever billed. That includes annulled invoices, because an annulled one still shows billing had started. A community that never billed owes nothing before the period of the upgrade day. The schema step creates `facturacion_desde` and gives every existing community a row with no day yet. `facturado_desde_sus_facturas` fills those days in later, once every invoice has its period, and leaves alone the rows that already have one. A community created after the upgrade has no row and owes from its contract's start. `CobroEmision` gains `primer_dia` (the first day any invoice ever billed) and `desde` (that stored day), so the due-receipt rule can start from the later of the contract's start and `desde`.

I considered keeping the old rule and just clipping its first and last periods. That still starts from the first period billed rather than the contract's start, so gaps before that first invoice stay invisible. Counting days from a fixed floor fixes both problems.

Edge cases to watch: invoices that bill no day (empty period) are ignored; an annulled invoice bills nothing for overlap purposes but does count toward `primer_dia`; a receipt past the year 9999 still gives none; a renewal extends the contract and must pick up from the last day billed without overlap; a community whose pending receipt is annulled must be offered the same days again. Callers of `periodo_de_cuota` and `periodo_a_emitir` elsewhere need updating to the new header and type.

Tests should pin down the upgrade: with a fixed clock at 2027-02-10, a monthly client shows February 2027, a quarterly one the 2nd quarter, and a never-billed yearly client shows Año 2027 with its 313 days. The simulated-years invariant becomes: no day billed twice, and every day of the contract billed from its start, or from `desde` for a contract billed before. It should run with renewals, annulled pending receipts and communities left waiting unpaid.